When no region answers a price query, the message box packs every failed region into one long run-on line with the reason tacked onto the end, so the box can't show it whole and the reason is hard to find. Each reason should lead its own line, and its regions should wrap onto short lines the box can display in full.

Today NothingAnsweredText wraps FailedRegionsText between the prefix and suffix. FailedRegionsText groups failures by reason and writes "regions: reason" groups joined with "; ". With all 24 regions failing, that gives one huge line ending in ": 无应答", with another reason such as "; 香港: HTTP 500" appended after it. The one-line form still suits the shortfall note, so I'll leave FailedRegionsText as it is. I'll pull its grouping loop out into a private ByReason helper and have the box text use that helper too.

For the box, each reason goes on its own line with the reason first, as "无应答: ". Its regions are joined with "、", and after every eighth name I add a line break, keeping the "、" at the end of the line. Groups are separated by "\r\n". The header comment should describe this layout. Both tests need new expected strings: the all-no-answer case becomes three lines of eight. The mixed case puts the 23 no-answer regions across three lines (8, 8, 7), followed by a line "HTTP 500: 香港". That case pins down reason order and a last line that stops short of eight names.